When a writer is stopped and it reads through a tap input, the stop never reaches the source behind the tap. A source that may be waiting on a drive keeps waiting, so the stop hangs or comes late. Stopping the writer should interrupt that underlying source.

The tap input forwards queries like GetSR, GetTotalTime and GetTotalSamples to FSource when one is set, and returns 0 when none is. Interrupt is not forwarded, though. When the sink's Stop calls Interrupt on its input, the tap probably just runs the base behaviour and never touches the real source. A source blocked on a drive read then isn't woken. The fix is to override Interrupt in the tap so it passes the call to FSource, guarded by the same null check the getters use, since a tap can exist without a source. I'll add a brief comment explaining why.

The test builds a TMemoryInput subclass whose Interrupt counts calls in an atomic, because it may be touched from another thread. It chains it through a tap into a TTestSink, calls Stop(false), and expects exactly one interrupt. That pins down both that the call gets through and that it isn't doubled. Whether Stop calls Interrupt synchronously still needs a look.